The program-directory helpers live in the version header, so code that only needs a folder path, like the tone output, has to pull in version details. The helper name `addBackslash` is also misleading, since the helper is used to build paths with a trailing separator. Path handling should sit in its own header, under a name that says what it does.

Today QtToneOutput::playFiles includes support/version.h only to get programDirectory() and addBackslash(). It uses them to build the path of the sound module before resolving the playback symbol with QLibrary. Nothing else in this file appears to need the version header. The name addBackslash does not match what callers rely on, which is a folder path ending in a separator that a file name can be appended to.

I'll switch the include to support/programdirectory.h and call withTrailingSlash in its place. Everything else in playFiles stays the same, including the fallback to programDirectory() when m_programDirectory is empty. The same rename reaches the autostart code, the benchmark and the test fixture. The existing helper test becomes withTrailingSlash_data/withTrailingSlash and keeps its cases, such as one where the input already ends in a slash. No separate test is needed for this file; it only has to keep compiling and still load the module from the folder it did before.